There is no automated check of what happens when a station's USB document camera is unplugged during a capture and plugged back in. The test station can only fake the virtual camera. Any USB source it asks for is a real frame source, so a test cannot make the camera disappear and return. I want the test station to offer a USB document camera that a test can unplug and replug. Then a test can confirm that the user is warned only once, that capturing stops cleanly, and that the camera comes back in its normal mode.

Today `Station::Options` builds a `sourceFactory` that returns an `ExposureCamera` only for `kSourceKindVirtual`. Every other kind goes to `CreateFrameSource(kind)`. The station also has no catalogue that describes a USB document device, so the controller has nothing to open through the catalogued path. Together these mean a hot-plug test cannot be written against this harness.

I plan to add a camera derived from `ExposureCamera`, so exposure writes are still recorded into the shared vector. It overrides `CountDevices` to return 1 or 0 from a shared `std::atomic<bool>`. The factory captures that flag by shared pointer next to `exposureWrites` and returns this camera for `kSourceKindUsb`. The station exposes the flag as `usbPlugged` and starts it at true. Flipping a flag is simpler than swapping the factory, and it also covers cameras the controller creates again on a device change. I make the flag atomic because the controller probably reads it from a capture thread. I also need a small catalogue that fills `documentDevice` with model code 0 and a vendor and product id, reports MJPG streaming and no still pin. It sets no capture size, so the controller must skip setting a resolution below 1 rather than pass zeros. That belongs in the controller, along with letting the catalogued path open a device by its vendor and product ids. Existing tests that ask for a USB source now get this fake camera instead of a real source, which still needs a look.

The test should check these points. It pulls the camera during a capture and sends two device-change notices. The document facade becomes null, the layout mode becomes -1, and exactly one message says the USB connection is unreliable. The running capture finishes, and a new capture does nothing. After replugging, the facade returns with device mode 0 and no crop button ticked.